Every request to a feedback route may carry up to 32 MiB today, even a short text or the user's facts, because the body limit is chosen by path alone. Only a feedback picture, sent as multipart/form-data, should get the picture allowance. Other feedback bodies should get a small cap, so a client cannot push megabytes of plain text.

The framing header declares `FramingLimits::maxBodyBytes` as a function of the path only. `SandboxServer::maxBodyBytes` counts "feedback" among its picture routes, so every feedback request gets 32 MiB. The limit has to depend on the content type too, so I widen the callback to take `(path, contentType)`, with an empty string when the request has no Content-Type. That way callers never need an optional. I update the header comment to say so. Another option is to have the server peek at headers itself, but that would parse the head a second time. The framing code already walks each header, so it is the natural place to pick up the type.

Once the limit is chosen by the type, a duplicate Content-Type header is a problem. The limit could come from one value while the handler reads the other. So frameRequest should treat a second Content-Type as Malformed. On the server side, feedback routes return the picture limit only when the lowered type starts with "multipart/form-data", and otherwise return a new 16 KiB text cap. Every lambda assigned to `maxBodyBytes`, including the gate test's, needs the new signature. Tests should check multipart feedback against the JSON and empty-type cases, and confirm that other routes ignore the type.